Today a viewer whose terminal cannot move the cursor is let through and gets frames it cannot draw. Such a viewer should be turned away with one plain line. Also, a window size reported while the synchronized-output probe is pending should be the size frames are drawn for, not ignored.

The header comment describes a viewer's life: negotiating the window size and terminal type, probing asciidemo-term's synchronized-output question within probeWait, playing, and ending. Nothing in that account covers a terminal that cannot move the cursor, so I take it such a viewer goes on to playing and receives frames that only make sense with cursor motion. Nothing in it covers a window size that arrives during probing either. The fix for the first is to decide at the end of negotiation, once the terminal type is known. A viewer that cannot move the cursor gets one plain line and is closed, with no alternate screen or hidden cursor sent. For the second, a size reported during probing should replace the negotiated one before playing begins.

The comment has to say both things, and the negotiation and probing code needs a look to carry them out. That includes how the terminal type is mapped to a capability set, since the ANSI default after rawWait must still count as cursor-capable. Tests should pin down three things. A cursor-less terminal gets exactly one plain line and is disconnected. A resize that arrives during the probe sets the dimensions of the first frame. A silent client still gets 80 × 24.